Users want a way to say "never show this wallpaper again" without taking the picture off the playlist. Today the rotation timer, Next and Previous, and shuffle all land on every row, so an unwanted picture keeps coming back. The rows of excluded pictures should stay in the list, but every automatic or manual change should skip them, in both directions and under shuffle. If every row is excluded, or the list is empty, nothing should change and the current wallpaper should stay. This matters because people keep long playlists they would rather not edit row by row.

Right now RotationTimerTick moves CurrentIndex on with AdvanceIndex and applies that row. Under shuffle it first draws a random row and then steps it on by one. NextWallpaper and PreviousWallpaper go through ApplyRowOrShuffled, which takes either a random row or the row it is given, sets CurrentIndex, selects that row and applies it through MainListBoxDblClick. None of these paths has a way to skip a row, so an excluded file would still come up. I don't want to delete rows or rebuild the list, because the excluded rows have to stay visible, drawn dimmed, so the user can show them again later.

I'll add one place that turns a candidate row into the row actually shown: RowToShow(row, step). It calls FirstRowNotPassedOver with IsExcludedRow as the test. The step matters. Previous has to walk backwards and skip excluded rows with PreviousIndex, and Next and the timer walk forwards. So ApplyRowOrShuffled now takes a step, and its callers pass +1 or -1. A shuffled draw that lands on an excluded row just walks forward, or backward for Previous, to the next one that isn't excluded. A redraw loop would also work, but it can spin when most rows are excluded. The walk is bounded by the row count and returns nothing when every row is excluded. RowToShow also returns nothing when there are no rows, and in that case the callers return early, leaving CurrentIndex and the wallpaper as they are. When nothing is excluded and the list has rows, I keep the old behaviour exactly and return the row unchanged.

A test should pin down several things. Excluding the shown picture makes the next one take its place. A tick from row 0 skips the excluded row 1, and Previous from row 2 goes back to row 0. Many shuffled changes never show the excluded file. After "Show again" the row comes up again.